Loading a settings file applies its values while it is still being read. If reading fails partway, or the system refuses the file (permissions, no descriptors left, a folder in its place, a disk or network error), the program can end up half-changed, and may treat the file as damaged and replace it. Settings should change only after a complete, successful read, and a refused file should keep its content.

Right now `loadDefinitions` reads the definitions and takes them in one call, and `LoadHistorySettings` passes that call to `core::LoadSettingsFile` as its reader. Reading and applying happen together, so the loader cannot run the read, decide what a failure means, and only then apply. I want the reader to parse the file and return a closure that applies the result. The loader can then run that closure only after a clean read, and probably handle a refusal apart from real damage. I still need to check how `LoadSettingsFile` handles each case. Every caller has to follow the new shape, including the irradiance, FOS, radio, alarm and reflectance forms.

Here I rename `loadDefinitions` to `takeDefinitionsOf`. It takes `Definitions` by value because it edits `d.Functions`. The reader calls `readDefinitions(path)` itself and captures the result in the closure it returns. The check on `OxygenEnabled1` and `ChemEnabled1` runs in the apply step, so it reads the UI state at apply time. `LoadHcfFile` gets no loader, so it just reads and then takes.

A test should check two things. A reader that throws must leave the current definitions unchanged. A refused settings file must not be overwritten with the defaults.